The UDisks2 drive provider source and its test don't match the project's clang-format style. A short function body sits across several lines. Some long conditions and calls overrun the column limit, and others are wrapped by hand in ways the formatter wouldn't produce. Running the formatter on these files shows a diff, so a format check or a format-on-save pass creates noise. The wanted state is that both files come out of the formatter unchanged, with no change in behaviour.

At present `interactive()` spreads a single return of a one-entry map over a brace block. The Removable/MediaRemovable test in `Udisks2DriveProvider::drives()` is one long line. The `Mount` call in `files()` wraps its arguments under the opening parenthesis. The formatter wants these laid out another way: short functions on one line, conditions broken after `&&`, and calls broken right after `=` when the whole argument list then fits on the next line. I'm taking the formatter's output as the layout. Choosing my own wrapping would just leave the files failing the check.

The same goes for the test file. `failNext` builds its `SetFailure` call across three aligned lines, the `QJsonObject` parameters take one line per entry, and the `QTest::newRow` data rows chain `<<` in a way the formatter changes. Nothing here should change meaning. The `&&` condition still skips drives that are neither removable nor have removable media. The `Mount` call keeps the same service, path, interface and method, still takes `interactive()` as its argument, and still uses `BlockWithGui` with `kInteractiveTimeoutMs`. The test rows keep the same method, error name and expected `FormatOutcome`. I won't add a new test. The existing Udisks2 tests should pass as they are, and running the formatter on both files afterwards should give an empty diff. Other files in the project probably need the same pass, which is worth checking.